The rule-form tests repeat work that the dialog-driven UI tests already do. Plain subject and header text rules, and a predicate that drops the typed text, are checked in both places. Each exception case also repeats the same setup by hand. The suggestion lists are pinned to exact sizes, so adding one keyword breaks an unrelated test.

I want each behaviour checked at one level. The cases only the form level reaches should stay, as should the per-kind table check. The exception setup should not be copied into every case. Duplicate tests slow the suite and make real regressions harder to spot.

Today EachKindOfRuleIsWrittenAsTheEvaluationReadsIt walks a list of RuleCase entries. For each one it builds a Fixture, runs the case's add lambda through addRule or a Write function, then checks the row cells and which of two messages gets marked. Three cases are ordinary dialog output. One is "subject contains" with trimmed text. Another is "subject is blank clears the typed text". The third is a header "Starts with" with trimmed text. These are exactly what OptionsWindow.EachDialogMakesItsRuleAndTheEvaluationAgrees in tests/ui exercises by driving the real dialogs. Keeping them in both suites means any change to how a subject or header rule is written has to be fixed twice, and the form-level copy adds nothing.

I'll drop those three and leave a short comment above the test naming the UI test that owns them. That way nobody re-adds them thinking the coverage is missing. The cases that stay are the ones where the form logic has its own job. These include case sensitivity on "Starts with", the reply-to mismatch choice, the sender variants, and the three exception shapes, including the out-of-range picture that becomes 3. The dialogs may not easily reach those, or the UI test doesn't assert them.

The exception cases each start by writing an "Is blank" subject rule into gridSubject. Without it nothing marks the test messages, so an exception would have nothing to override. The fail and pass messages both have empty subjects, so that rule marks both. The exception's picture is what tells them apart. That setup is identical in all three cases and belongs to the kind, not the case. I'll move it into the loop, guarded on c.kind being K::Except, and run it before c.add. It goes in the loop and not in Fixture because the subject cases must start with an empty gridSubject. A blank-subject rule there would change their expected marks and row positions.

One detail needs care. The cell check picks its table by kind, so for exceptions it still reads gridExcept. The extra subject row lands in gridSubject and won't shift the exception row's index. Each iteration builds a fresh Fixture, so the setup never leaks from one case into the next. The comment on the guard should say why it exists, namely that a blank subject marks every message so the exception's effect is visible.

In OneReadingOfEachRowForTheDialogAndTheEvaluation, the exact counts for SubjectSuggestions, SenderSuggestions and HeaderSuggestions (44, 54, 15) are probably brittle. They fail whenever someone extends a list, and they say nothing about whether a suggestion is read correctly. I'll remove them. The operator and mailbox mapping checks beside them stay, since they pin real translations.

Related test files get the same treatment. The keyword-import test moves under the ImportSpam UI test, and a few redundant or oversized cases are removed. Those changes are background and don't constrain this file. I should still check that nothing else in the file references the removed cases. After the change, this test should still pin that each remaining kind writes its exact cells and that the right message is marked or left alone. For exceptions, it should pin that the picture wins over the blank-subject mark.